When several nodes of the equipment tree are chosen and the user Ctrl-clicks the node the tree marks as current, or plainly clicks one of the chosen nodes, the window keeps showing the page, commands and frame of a node that is no longer chosen. The add commands then act on something that is not on screen. After such clicks the window should show what a single click on the node that stays would show. The tests that pin this down, spread over several test files, need one shared way of describing the window as the user sees it.

In this test file, two helpers in the anonymous namespace render the window as one line of text. Vue lists the tree's selected nodes, the node the tree frames as current, the window's Selection, its ObjetCourant, the panes shown and the state of the three add buttons. Page adds the pane titles that are visible and the KOVA, function and UGA nodes drawn as chosen. The tests here compare these lines with what VueAttendue builds for a panel chosen alone. Being file-local, the helpers can only be used in this file.

The behaviour I am fixing sits in the mouse-up handling and in SelectionnerNoeud. A Ctrl-click that lets go of the current node, or one the tree refuses, leaves the tree's current item pointing at a node that is no longer selected. NoeudChoisi then returns none, and the page of the node let go stays up. A click on one of several chosen nodes also returns early, because that node is already in Selection, so the page keeps its multiple-selection state. The fix has the tree mark a node still chosen as current: the current object's node if it is still selected, otherwise the last node of Selection that is. When nodes were let go, SelectionnerNoeud also makes that node the current object again.

The Ctrl-click scenarios belong in their own test tables, probably in another test file. Those tables need exactly the same one-line description of the window, so that an expected result reads the same everywhere. Copying Vue and Page into a second file would let the two copies drift apart when one of them learns about a new pane. Instead, I declare both in the shared window-fixture header, next to IndexImageListe, and remove the local copies here. Their definitions have to move into the fixture's source with the same content. I still need to check that the includes this file relies on for them, such as the scroll areas and the push buttons, remain reachable there. Calls in this file stay unchanged and simply resolve to the shared functions. VueAttendue stays local because only these tests need it.

The edge cases to cover are a Ctrl-click off the current node when others remain chosen, a Ctrl-click the tree refuses, and a plain click on one of several chosen nodes. In each case the frame, the current object, the commands and the page titles must match what a single click on the remaining node would produce. Page is the right tool for this, since it also catches a stale pane title or a stale picture frame.

Table-driven cases also need to start clean, so each case has to begin from an empty configuration with the window showing nothing of the previous one. The fixture gains a reset for that, and the new tables should call it at the start of each case.